Scanning a page gives no sign of how far it has got and cannot be interrupted. A slow scanner, or a document feeder with many pages, leaves the user waiting with no way out. The scan should report its progress the way other long work does, as a percentage in the status bar, and the user should be able to stop it with Escape. Stopping should cancel the page being read and the rest of the batch quietly, with no error message and no half image. The percentage must cover every colour plane of a scan. When the height is unknown, rows completed should be reported instead.

Today the source host decides which source to use and shows the settings form, but it has no say in how the scan itself runs. The reading loop for the frames runs straight through to the end, so the interface cannot show progress or offer a way to stop. Other long operations already run off the UI thread, with a status bar percentage and Escape to stop them. The natural fix is a host method, RunScan, that receives the read as a function taking a progress callback. The callback gets a value and returns whether to go on. The Qt host can then run the read through RunStoppable and route values to ProgressUpdate. I could instead have the acquisition code call the global progress functions itself, but that would tie the plugin to the application's threading and stop handling, and it would make the tests depend on process-wide state.

The reported value has to mean something for every frame layout. With a known height it is the share of all expected bytes read so far, rounded down. A single 8-byte grey frame read 3 bytes at a time gives 37, 75 and 100. A three-pass red, green, blue scan counts each plane as a third of the whole, so single-byte reads give 16, 33, 50, 66, 83 and 100 rather than restarting at each plane. With the height unknown (lines of -1), no percentage exists. In that case I report the negated number of complete rows, so a 2-byte-per-row frame read in chunks of 3 gives -1 and then -3. Partial rows are not counted.

When the callback returns false, the frame being read must be cancelled with the device and the batch must end. For a feeder that means no further start for the remaining pages. The result is an empty image list, not an exception, so the UI shows no error. The device handle must still be closed properly, which ExpectBalanced checks. The Qt host also has to clear the status bar message on both the normal path and the exception path, so that a stopped scan leaves no stale percentage behind.

In this test file I need a host that records every report and can stop at a chosen report. It derives from TPresetSourceHost and calls the read inline on the test thread. I still need to check that the preset host's default RunScan just runs the read with a callback that always continues, so that the existing tests keep passing unchanged. The TAcquired struct seems to be unused, so I will drop it.

The tests should pin down the exact report sequences for the three layouts above, as table cases under SCOPED_TRACE. A second test should cover three feeder pages of four 1-byte rows each, stopped at the second report. It should expect reports of 25 and 50, no images, exactly one mid-frame cancel, exactly one start, and a balanced fake state.